Source files in the framework have drifted from the project's formatting conventions. Lines run past the column limit, include blocks are ordered inconsistently, and macro continuation backslashes don't line up. This makes diffs noisy and reviews harder. The goal is to bring the menu source, along with its sibling files, back into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the menu file, the local header TextUtil.h sits among the fw/ includes instead of in sorted position. Quoted includes are being ordered alphabetically within the group, and uppercase letters sort before lowercase, so TextUtil.h goes ahead of fw/Application.h. The bounds check in MenuItem::Item puts the throw on the same line as the condition, which runs past the limit, so the throw moves to its own indented line. The FW_MENU_CLASS macro has a RegisterClass call too long for one line, and its trailing backslashes no longer align once the body is rewrapped. I'm reflowing it so the designated initialisers stay on one line, the lambda body breaks out, and the continuations realign.

Nothing here should change meaning. The include order matters only if some header depends on being included after another, and that is worth a quick build to rule out. The macro still expands to the same Lookup and Class definitions. The other files get the same treatment: sorted includes, wrapped long lines and realigned macro backslashes. A plain build plus the existing tests are the right check. Running the formatter again afterwards should produce no further edits.